The item editor does not warn when an item lies past the end of the game's item table, where it overlaps other game data. The editor should mark such items beside the name. Applying one should need the user's confirmation, so other data is not overwritten by accident.

ViewItem turns an ItemRecord into ItemBoxes: the name from GameText and the numbers from ShowUnsigned and ShowSigned. Nothing in that view tells the user that the item sits on other game data. The UI side is getting a nameNote label beside the name box, and ItemBoxes is getting a nameNote string that is shown but never applied. So ViewItem has to fill it. I'll call ItemNameNote(item.itemNumber) from the overlapping-entries header. That keeps the wording in one place, next to ItemLiesOn and ItemOverwriteQuestion, and out of the view code.

For items on the game table the note should probably be empty, so the label stays blank. The write guard is a separate piece: it asks before applying an item past the table. The teleport code gets a matching rule that skips unchanged rows past its table. A test should check that ViewItem gives an empty nameNote for an item inside the table and a non-empty one for an item past it. It should also check that nameNote never feeds back into ApplyItem.